On POSIX, the socket that BlackHole opens stays open in any program a test starts, because the socket is inherited across exec. A child can therefore keep the listening port alive, or take its descriptor, after BlackHole is gone. The socket should close on exec on POSIX. Windows behaviour should stay as it is.

Right now the BlackHole constructor calls startSockets() and then asks for a plain TCP socket with AF_INET, SOCK_STREAM and IPPROTO_TCP. On the POSIX side that descriptor has no close-on-exec flag, so any process a test spawns gets a copy of it. That copy can keep the socket alive after closeSocket runs in the parent, and it leaks descriptors into the programs under test. The platform split that already exists, with Socket, Length and closeSocket defined per platform, is the natural place for a per-platform flag. So I set SOCK_CLOEXEC on POSIX and 0 on Windows, where sockets aren't inherited unless that is asked for, and OR it into the type argument of ::socket.

I prefer this to calling fcntl(F_SETFD) after the socket is created, because setting the flag atomically at creation leaves no window in which a concurrent fork/exec could inherit the descriptor. SOCK_CLOEXEC is probably not defined on every POSIX target (older macOS, for example), so that needs a check, with an fcntl fallback where it is missing. A test should spawn a child after BlackHole is constructed and confirm that the descriptor is not open in the child.